Today Ctrl+C or SIGTERM during copy, copy-all or remove-copied stops brqadmin in the middle of its work. A copy can be left half made, and the user is not told what was done. remove-copied deletes a record file's parts one after another, so if one part cannot be removed (for example another user's file in a sticky-bit folder) it can leave the file partly gone. It also says nothing about stray -wal, -shm or lock files that have no record file beside them. I want interruptions to end these commands in order, with the file at work left whole and a report of what was done and exit code 1. Removal should take all of a file's parts or none of them, and leftover parts should be named. The usage text should say all of this.

As things stand, Copy, CopyAll and RemoveCopied install no handling for SIGINT or SIGTERM. An interrupt kills the process wherever it happens to be: in the middle of CopyRecordFile, between two files of copy-all, or between two unlink calls in remove-copied. Whatever cleanup the engine does on a normal failure never runs. The source may stay held from the programs, a target may be left half written, and the summary line that tells the user what was done is never printed.

I will give each of the three commands a scoped brq::Interruptions guard. It is set up before the server lock and the work begin, and it turns a signal into a flag the loops can check with Interruptions::Seen(). I prefer this to doing the cleanup inside a signal handler, because the cleanup already exists on the ordinary error path. In Copy, if CopyRecordFile returns false and Seen() is true, I report "the copy was interrupted; nothing copied" rather than the engine's error, since that error would only describe a side effect of the interrupt. This assumes the engine's copy loop checks the flag and unwinds through its normal failure path. I still need to confirm that. CopyAll already has a "stopped before X: it and every file after it not copied" branch for when the lock is lost, so an interrupt can set the error text and take that same branch. The remaining files are then counted as failed, and the exit code becomes nonzero without any further work.

RemoveCopied needs more care. Its unlink loop goes over local, then -wal, then -shm, and keeps only the first error. If the main file is unlinked and the -wal cannot be (another user's file in a sticky-bit folder), the record file is gone, its parts remain, and the file is reported as "kept". I will hand removal to brq::RemoveRecordFile, which removes all of a file's parts or none of them, lock file included. Then hold.Release() no longer needs the argument that asked it to drop the lock file. The signature of Release and what RemoveRecordFile checks before it deletes anything both still need a look. I will check for an interrupt at the top of each file and again just before removal. A file that has been compared but not yet removed is then kept and given the reason "interrupted". Files not yet reached are counted in notLookedAt, and the run prints a "stopped before" line for them. The kept total, the summary and the exit code all include that count, so a run that an interrupt stops never exits 0.

Parts found without their record file come back from ListLocalRecordFiles through a new out-parameter. They go into the same why map with a reason from brq::LeftWithoutItsFile, so they are listed as kept and the exit code becomes 1. It is the user's job to remove them, because brqadmin cannot tell whether they are still needed. Copy to a place where such leftovers already exist is refused by the engine, and the usage text has to say that, along with the signal behaviour and the whole-or-nothing rule for removal. Listed moves into brq, presumably so the engine can use it when it names parts; here a using declaration takes the place of the local copy.

Edge cases to keep in mind: an interrupt that arrives after RemoveRecordFile has succeeded must still count that file as removed, and it will, because the flag is only read before removal. An interrupt during the server listing simply lets the listing finish. Copy-all to the server and back share the same stop branch.

Tests should pin down several things. A signal sent during copy leaves no target, and the message and exit code are as described. Copy-all stopped mid-run keeps the files already copied and reports the rest. Remove-copied with an unremovable -wal keeps the main file intact. Orphan -wal, -shm and lock files are named and give exit 1. An interrupted remove-copied counts the files it did not look at as kept.